When a finished score is reopened to view its results, the review shows a "Time used" figure that can be wrong. It is worked out from today's allowance, not the one the run had. The review should show no time used for a reopened score, rather than a misleading number.

Today ExamRun::TimeUsed returns the allowance less the time left, floored at zero, and allowance_ comes from the options of now. For a resumed run that is fine: the time per question stays the same, so every sitting counts. OpenScore restores the same snapshot, but the file holds only the time that was left, not the allowance the run ran under. So the subtraction gives a number that only looks right. Changing the options or the bank silently changes it. I could try to store the allowance in the score file, but that changes the file format and does nothing for files already written.

Instead, TimeUsed returns std::optional. A flag is set true in Resume and false in OpenScore, and the function returns nullopt when the flag is false. TimeUsedText in the review then gives an empty string for nullopt. Any other callers of TimeUsed probably need a look too. Existing tests that use the value need a dereference, where they build a TimeSpan from it. A new test should pin that OpenScore yields nullopt. Resume after that must still give a value.